When I open the position dialog by clicking "cargo" and type a code straight away, the digits get appended to the "0" already in the code field, so "734" becomes "0734". The lookup fails and I have to clear the field first. Typing should replace the existing code and select the matching position.

Today advertencia::showInFront shows, raises and activates the dialog and does nothing more. The code field codcargo holds "0", and the focus probably lands on it with the cursor after that digit. Keystrokes therefore append to the code instead of replacing it. The existing typingACodeDigitByDigit test probably does not hit this, because it does not type immediately after opening the dialog. I plan to select all text in codcargo in showInFront, but only when that field has the focus or when no widget has the focus yet. If the user has moved to another control, the selection stays as it is. A selection is enough: the next keystroke replaces it. Resetting the text would throw away a code the user might still want.

I add a test, typingACodeRightAfterOpening. It clicks "cargo" and types "734" into codcargo using keyboard input only. It checks that the field reads exactly "734" and that cargox shows "Asistente Social". I register the test in the private slots list.